When a note ends on the exact tick where the same key is struck again on the same channel, for example "C C" played legato, the expanded track can put the first note's note-off after the second note's note-on. A synth then silences the note that has just been struck, so repeated notes drop out or cut short. At such a tick the ending note must be released before the re-strike. All other ordering should stay as it is: other keys, other channels, and notes of zero length, whose own note-off has to follow their note-on.

Today `expandDurations` appends a note-off for each note-on, at the note-on's tick plus its duration, and the events end up sorted by tick. An existing test already checks that note-offs come back after same-tick note-ons. That rule is usually right, but it breaks for a re-strike. When note A on key 60 ends at tick 480 and note B on key 60 starts at 480, the stream reads "on 60 @480, off 60 @480", and B is killed as soon as it starts. The cause is ordering inside one tick. It does not lie in the tick values.

I don't want to change the global ordering to "offs before ons" at each tick. That would reorder every tick where unrelated notes meet, and it would break zero-length notes, which must keep on-then-off. So I'll do a local pass after sorting. For each group of events with the same tick, find the first note-on of each channel and key. Any note-off for that channel and key that sits after that first note-on moves to just before it. Everything else keeps its place. Zero-length notes are their own re-strike, so I record their note-offs while expanding (duration <= 0), sort them, and exclude them by binary search. A 16×128 table indexed by channel*128+key is cheap to reset for each tick. I only rebuild a group when something actually moves.

The edge cases fall out of that rule. A different key at the same tick stays in place after the note-on. So does the same key on a different channel. The note-off moves only to just before the re-striking note-on, not to the front of the tick. So in "on 64, off 60, on 60" the off stays after the on for key 64 and lands just before the on for key 60. A zero-length note at the same tick as a note ending on its key must still give "off, on, off". Two note-offs that both end at a re-strike move together and keep their relative order.

The test should build raw tracks from short note lists and check the expanded order as readable strings that include tick and channel. One table-driven case per situation above is enough. Separately, a render test would confirm that the second of two legato C's sounds as loud as the first. That checks what the listener hears, beyond the event order.